Today a second start of Lumaro only shows the "already running" message and ends. The running copy is never asked for anything, so the user has no way to bring its window back, and no way to tell it to optimize from a shortcut. The running copy should be able to take more than one kind of request: bring up its window, or optimize to its target the way the hotkey does. This should be available from a second start and from `lumaro --show` and `lumaro --optimize`.

Right now the restore channel carries no content. Its listener callback takes no arguments and only counts arrivals, and `send(name)` carries nothing, so a request can only mean "something happened". That stops the running copy from telling a restore request apart from an optimize request. So I am giving the channel a `RestoreChannel::Request` value with at least `Restore` and `Optimize`. `send` takes the request, and the listen callback receives it. I prefer this to a second channel per command: the name-based lookup stays in one place, and every backend only has to carry one small value.

This contract test runs against every backend, so it has to check both that requests arrive and that they arrive in the order they were sent, with the same values. I send `Restore`, wait on the loop, then send `Optimize`, and compare the collected requests with that exact sequence. Keeping them in a vector instead of a counter lets a dropped, swapped or defaulted request show up as a failure. The refusal case, where nobody listens, still has to fail, so it now passes an explicit `Restore`. Every implementation and fake has to take the new signature; the fake also needs a way to deliver a request. The program has to send `Restore` after the message box closes and act on `Optimize` as the hotkey does. The Win32 backend probably still needs a look so that it encodes the request in its message while still treating the bare 0x0400 message as a restore.